When a payment fails on the receipt page, the shopper is always told the payment did not go through. That is only true when the platform actually refused it. If the payment call gets a server error and the receipt lookup fails as well, nobody knows whether money was taken, yet the page still says it wasn't. A shopper who believes that may pay a second time.

The page should keep saying "not completed" when the platform refused the payment. When the outcome cannot be known, it should instead say the payment could not be confirmed and ask the shopper to check their receipts before paying again.

The receipt-page failure test is parameterised over FailedStep: a step name, a method and path, and the expected error heading and status text. Each step scripts a single failure, and that failure is always a 503. When the payment step fails, the receipt lookup is left to the fake platform's own answer, which probably yields no receipt, so the page reports the payment as not made. That case is still correct. No case covers the one that matters here: the payment call fails and the lookup also fails. Another case the suite cannot express is a refusal status such as 409 as opposed to a 5xx. The page code probably treats every payment error alike, because the client completion it uses hears no HTTP status.

The fix on the app side is for the payment and receipt calls to pass back the status the platform answered with, or report that no answer came. A status-carrying completion overload alongside makePayment and lookUpReceipt looks like the route. The page can then tell a 4xx refusal apart from a 5xx or lost answer. If that is followed by an unreadable or unanswered receipt lookup, the result should be the "could not be confirmed" message. The page's error box also needs the new heading and text, which still needs a look.

For this test I'd rather extend FailedStep than write a separate test. I'll give it an answer status and a flag saying the receipt lookup fails with the same reply. That lets one scripted failure body serve both endpoints. It also keeps snapshot naming per step, so each new step produces its own snapshot. The receipt path is computed once, since it is now needed both as the fallback path and for the extra script. The repeated "did not go through" text becomes a single constant.

The cases to pin down are these. A 409 on the payment, even with the lookup failing, must still read "not completed". A 503 on the payment with the lookup failing must read "Payment not confirmed" and tell the shopper to check receipts before paying again. The existing scan, payment and receipt steps must keep their current texts. The receipt step keeps saying the payment was taken, because there the charge is known.